Reading a column through the reader always turns integer and float values into text, even when no conversion rule applies to that column. This costs time on numeric columns. Numbers should stay numbers, and their text should be rendered only when a rule needs it.

Right now GetFieldValue calls FQuery->Text(column, storageClass), and that function formats every SQLITE_INTEGER or SQLITE_FLOAT with to_chars into NumberText_ before anything checks whether the column has a kind or a rule. Most columns return `stored` unchanged, so that formatting is wasted. The fix is to split the single look at the value into two parts: the raw read, which gives the storage class plus the int64, the double, or the bytes, and the formatting. I'll replace Text(i, storageClass) with a Read that hands back the value without rendering it. Text(i) becomes a thin layer over Read, so its output should stay the same: the shortest round-trip float text, "" for a null text pointer, and an empty view for a null blob.

In the reader, I'll build `stored` with TFieldValue::OfInteger or OfReal for numbers and keep the (bytes, storageClass) construction for Text, Blob and Null. The rule path has to render the text itself when a rule asks for it. TFieldValue and the code that applies rules probably need checking for this, and so does every other caller of the removed overload. Tests should check that a numeric column with no rule keeps its storage class and value, that a rule still sees the same text as before, and that NULL and empty blobs behave as they did.